Each lookup table entry keeps its list of (name, via) pairs in a separate heap allocation, even though most entries hold a single pair. Entries should keep one pair without allocating, still read back in filing order, and leave the memory estimate's reported capacity unchanged.

The tables are probably filled with plain vectors of LookupPair today, so an entry with one pair still pays for its own allocation. I plan to give LookupList one pair stored in place and put any later pairs on the heap. A general small-buffer vector would work, but it changes the growth pattern, and the memory estimate is computed from capacity(). So the heap part must grow so that capacity() equals that of a std::vector receiving the same push_backs. Otherwise the estimates drift from the plain definition they are compared against.

The test should check that an empty list reports empty() and a capacity of 0. It then pushes 40 pairs, some from own and some from via, and after every push compares the list's contents and capacity with a std::vector fed the same pairs. This covers the step from the in-place slot to the heap and several reallocations. Equality with a vector and copy construction also need to work, so the test checks a copy against the original.